The room loader builds the five mission panels (single, two-card hand, C, C2 and KJ) with the same owner the seat panels get, which only offers an image folder and an error sink. The mission panels now also have to play mission sounds, map a seat to its screen slot and drive the music, so they must be given an owner from the scene that can do all of that. Otherwise missions cannot be wired to the room.

Today RoomLoader keeps a private MissionPanelsOwner() that returns scene.SeatPanelsOwner() as a plain PanelOwner&. Its comment states the reason: the mission panels were thought to need only the image folder and the error sink. That no longer holds. CVDMissionWnd::CreateChildren now takes a MissionOwner&, and the panel gains SetMission, SetStatus, AddCapturedCard and Step. The mission test's fake owner overrides mission sounds (with and without a volume), ScreenSlotOfSeat, and opening, playing and setting the volume of music. The other four panels probably take the same owner type; I still need to check each one. Either way, a seat-panels owner cannot be passed where a MissionOwner is required.

I could keep the loader helper and only change its return type. But then the loader would have to know which of the scene's owner faces does this job, and that knowledge belongs to the scene. So I will have the scene hand out the mission owner itself, remove the helper along with its declaration in the loader's header, and make every Create*MissionWnd pass the scene's owner straight into MakePanel. The rest of each call stays as it is: the table skin, and for the KJ panel the options key and the formatted game number. The skin reload that now reaches the mission panels and the desperate panel lives in the options code, not here. Tests should build each panel against an owner that records sounds, slots and music, and should check that a missing picture still fails creation with a single report.